Each page's lines are put in reading order before continued tables are joined across pages, so any change the join makes to a page's lines never reaches the ordered text. Reading order should be settled after the join, still placed around each page's own tables and pictures.

Today PdfToDocument calls OrderPageAroundTables on a copy of page.lines, right after the page's tables are found and before JoinContinuedTables runs. The comment there says the page keeps its lines because the join uses them to see what stands around each table. The ordered copy is frozen at that point, so whatever the join later does to page.lines, probably taking out lines that belong to a table carried over from an earlier page, is not reflected in what gets read.

The ordering cannot simply move after the join. The join moves a continued table's rows onto the page where the table began, which changes that page's table list, and the boxes to order around must come from each page's own tables. So I am splitting the work. A new PlacedBoxes turns a page's tables and pictures into PlacedBox values before the join, and these are kept per page in `around`. After the join, OrderPageAround runs on the moved page.lines, indexed by page.index just as `tables` is. The header now needs reading_order.h for PlacedBox. OrderPageAroundTables goes away, so its callers change: the two-column table test now composes OrderPageAround with PlacedBoxes and must still read both columns above the table before the columns below it.